The minimum-units sub-network search has no time limit. The search can run up to the decomposition cap, and each run can solve several mixed-integer models. On a larger stream set it can therefore keep the application busy for an unbounded time. The other mixed-integer searches stop at a time limit and keep their best result. This one should do the same: give the whole search a fixed time budget and keep the sub-networks found when it runs out. The user should then be told that the search stopped early, with the limit and the number found.

Today `CalculateUnitsSubNetworks` builds the list of streams that can take part and then runs up to `min(milpFlag, UnitsMILP::MaxDecompositions)` decompositions. Each run frees the single `LPProblem` and calls `SolveSubNetworkMILP` over the whole list. After that it keeps re-solving the rest while it holds more than two streams. Nothing in this loop looks at the clock, and `LPProblem::Solve` passes no time limit to the solver. A single hard model, or many runs, can therefore block for as long as the solver needs. `MaxDecompositions` caps the number of runs, but not their cost.

I will give the whole search one budget, not a budget per model. A per-model limit would still multiply by the number of models, and the user-facing promise is a total time. I will take a `steady_clock` start and wrap the free-and-solve step in a small lambda. It computes what is left of `seconds`. If nothing is left, it sets `limitReached` and answers null without building a model. Otherwise it sets `model.dMaxSeconds` to the remainder and solves. Afterwards it reads `model.bStoppedAtTimeLimit`. Both fields are new on `LPProblem`. `Solve` resets the flag first, passes `MAXTIM` when a limit is set, and records `StoppedAtTimeLimit()` from the solver. It does this even when the solve fails, because a timed-out search with no incumbent still has to report that it stopped.

A model stopped at the limit may still return a balanced subset, though perhaps not the smallest. That entry is kept like any other. The inner loop ends because `!limitReached` is now part of its condition, the group is still pushed, and the outer loop starts no further run. The test `!(left > 0.0)` makes zero, negative and NaN budgets all count as spent. I will not reuse `dMaxSeconds == 0` as "no limit" at the driver level. The driver always has a finite budget, and a remainder of zero must mean stop, not unlimited.

The flag has to travel outward. `CalculateUnitsSubNetworks` gains `seconds` and an optional `stopped` pointer, and both get defaults in the header. `CalculateMinimumMatches` passes `UnitsMILP::SearchSeconds` (120) and its own optional pointer. `RunSearch` stores the result in `m_bSearchStopped`, and `ClearMILPResult` resets it. The value is not persisted. `CPIScenario` then sends a `SubsetSearchStopped` message with the limit and the MILP count. The message text behind that key probably still needs adding wherever message keys live.

The test should use the five-stream case that splits into {A,B} and {C,D,E}. With a huge budget it should not stop and should find exactly two. With 0 and -1 it should stop and find nothing. With 1e-9 it should stop after at most one model. In every case `found` must equal the number of entries, and every entry must be one of those two sets, so a timed-out model never leaves a half-built or foreign entry.